The series-word and series-numbering test fixtures each carry their own copy of the helper that asserts the same result for the UTF-8 and MARC-8 records. The record code also repeats last-word and trimmed-normalisation lambdas in several places. Each of these should exist once, so the copies stop drifting apart.

The SeriesWords fixture derives from record_test::TwoRecords and defines an ExpectBoth template. It runs a callable on utf8 and on marc8 and checks both results against one expected string, tagging each failure "UTF-8" or "MARC-8". SeriesNumbering has an identical ExpectBoth next to its Key helper. I am moving that helper into a shared base, series_test::BothRecords, in a common header. SeriesWords then becomes an empty subclass of it, and SeriesNumbering keeps only Key.

The record code has the same kind of duplication. The last-word lambdas in SeparateVolumeLetter and SeparateSingleLetterCaptions and the manual Rat/substr in IsNextToSeriesWord all take s.substr(Rat(s, " ")). They become one LastWord(record, s) in the series_text header. The norm lambdas become NormTrim. One edge case: AppendWordTokenToSortKey's lastWordOf returned s when Rat gave 0. LastWord returns substr(0), which is the same string, so behaviour should hold. The existing tests should still pass unchanged, with both encodings giving identical results.